Three test suites each carry their own copy of the recorded-error-box list and the event-pumping wait helper, and those copies have already drifted: one waits 10000 ms by default, the others 5000 ms. The test application setup should be declared once and shared, so the suites stop diverging.

Today this header, and two other suite headers, each declare `TShownBox`, `ShownBoxes()` and a `WaitFor` template that processes events in 20 ms slices until a condition holds or a deadline passes. One suite's source defines `ShownBoxes` and a `CreateTestApplication` that builds a `TApplication` and routes its error box into the list. A second source also defines `CreateTestApplication`, through the dialogs support header, and additionally sets the title "Tralvesco". The duplicated declarations differ only in the `WaitFor` default, which is exactly the kind of silent drift I want gone.

I'll move the declarations into one shared header that each suite header includes. The definition goes into a source compiled into each suite rather than into a library, because its `CreateTestApplication` has to replace the weak one in test_main.cpp at link time, and a library member might never be pulled in. The per-suite definition beside `TProgramFolder` then goes. The merged `WaitFor` can keep only one default, so I still need to check which suite relied on 10000 ms and give it an explicit timeout if needed. This header's `QDeadlineTimer` and `QCoreApplication` includes probably become unused. A test should confirm that each suite still records boxes in `ShownBoxes()` rather than blocking.